Deciding whether a connection or setting key holds a secret is done differently in several places. The dbExpress conversion special-cases SavePassword, the database-property getters add an extra "Password" check, and the ODBC message quoting adds a "PWD" suffix check. Because of this, the places disagree: SSLKey, a file name, counts as secret in one place and not in others. One shared rule should apply everywhere, so that every path hides the same keys and reveals the same ones.

Here IsSecretSettingName uppercases the name and treats it as secret if it equals PWD, contains PASSWORD, PASSPHRASE, SECRET, TOKEN or CREDENTIAL, or ends in KEY. As a result, SSLKey and SavePassword both come out as secrets. The conversion code works around this with its own SavePassword exception, built on IsSecretKeyName. The UniDAC and ADO GetDatabaseProperty methods each add SameText against "Password", and the ODBC quoting adds a PWD suffix test. Each caller patches a rule that is too broad in its own way.

I'd rather have one IsSecretConnectionKey than yet another exception. A key the program itself reads is secret because it sits in that program's table of keys, whatever its name says. Driver keys and property names fall back to the name rule. So I am deleting IsSecretSettingName here, dropping the SavePassword carve-out, and switching the UniDAC, ADO and ODBC callers and the test to the new function. The test should pin down surrounding spaces and letter case ("Password", "__sshpassword"), plus PWD, SSLKeyPassword, AccessToken and EncryptionKey as secret. It should also pin SavePassword, SSLKey, __SSHKeyFile, User ID and KeyFile2 as not secret.